The coordinate panels' refresh returns only the eight texts, so the caller never learns which world point they show. For a point outside the world the boxes go empty and the point is lost. The status line and the location cross need that point, so the refresh should report it along with the texts.

Today RefreshedPanelTexts works out a world point from the source: a map pixel, sextant texts or world coordinates. It hands that point to PanelTextsFor and returns only the resulting texts. PanelTextsFor empties the boxes both when there is no point and when the point lies outside the world. The caller can rebuild the point from non-empty texts with SextantPanelWorld. When the boxes are empty, it cannot tell an unconvertible map pixel from a world point such as (5121, 100). Yet that point is still wanted for the status line and probably for putting the cross on it with SetCrossWorld.

Recomputing the point on the caller's side would repeat the source switch. An out parameter would be clumsy next to the optional result. So I return a small PanelRefresh that carries the optional world point and the texts. There are three outcomes to keep apart: no result for an unknown source, a null world point when the corners cannot convert the pixel, and a real point with empty texts when it lies outside the world. The header comment should name both ways the panels get emptied. In the tests, a local wrapper keeps the old text-only checks, and new checks pin the outside-world point and the null point for collapsed corners. Callers of the old name still need updating.